The page-orientation correction leaves files behind in the shared scan temporary folder that every user writes into. Its ".osd" result file is never cleaned up, and its names sit where other users' files can already be. Each run should keep its files apart from everyone else's, tidy up completely when it finishes, and fail cleanly if it has nowhere to work.

Today `Libimageprocess::correctOrientation` takes `ScanPaths::tempDir()`, creates it with `QDir().mkpath`, and builds its jpeg and base temporary files straight in that shared folder. It claims the program's output name with `PageFile::claim` before running, and it deliberately leaves the ".osd" result behind. The OFD export and the OCR paths are moving to `ScanPaths::privateFolder`, which gives a per-run folder that is removed with its contents. The orientation step should do the same rather than keep its own mkpath-plus-shared-folder pattern. A local `QTemporaryDir` is the other obvious choice, but it would bypass whatever checks `privateFolder` applies to the parent folder.

I'll request a folder with the prefix "osd-". If `isValid()` is false, I log using `tempDir()` in the message and return false. The existing code appends names to `tmpDir`, so I build it from `ScanPaths::pathOf(*folder)` plus a trailing '/' to keep that concatenation working. The folder is declared before the temporary files, so it is destroyed after them and its cleanup runs last. I still claim the osd name, since that keeps the program from writing through anything already there, and I rewrite the comment to match. `QDir` is no longer needed.

A test should pin down that a successful run leaves nothing in the temporary folder. It should also check that a folder which cannot be made returns false with the image untouched.